A small gzip-compressed or zipped DAT can expand to a single word tens of MiB long with no line break, and the tool reads on toward its end, growing memory the whole way. Such input should be refused as soon as one line, name, value or piece of markup passes 1 MiB, with the file and line in the error. Memory should stay within what an ordinary run needs.

The readers in the other files are gaining a per-token limit, InputFile::tokenLimit. On the XML side, the unfinished-token check in read(), the byte-count check in startElement and the cap in appendText throw or stop with file and line. One of the text reader's errors says "the line is longer than 1 MiB". Those reader tests work on plain files. What nothing pins yet is the end-to-end case: a compressed input, both gzip and a zip member, whose decompressed size is large while the file stays small.

The test I am writing builds "game ( name " followed by 64 MiB of 'x' and then " )". It runs the tool on both new.dat and new.zip with an address-space limit of 64 MiB. That limit only holds if reading stops near 1 MiB instead of keeping the word. Under AddressSanitizer the limit is dropped, because ASan's own reservations break it. I expect ExitInput and ":1: the line is longer than 1 MiB". Then I remove the zip and check that no result file is left behind.